A plan request can carry values that are finite but far out of range, such as a learned energy scale of 1.6e82 or near the f32 limit, or a battery capacity of 1e-320 kWh. Today these can drive the plan's energies or states of charge to infinity or NaN, and the answer still reports success. The planner should answer such requests as a failure with a clear message, so that no successful plan carries a non-finite number.

Right now do_plan_route_v2 rejects non-finite request coordinates up front, but an energy factor is used whenever it is positive and finite as a double. An extreme value then overflows the arithmetic, and the answer goes out with success set. The fuzz harness even records this as a known gap. Its nan_field helper checks only for NaN, so infinities pass. Range-checking each input would be fragile, because many combinations of battery, state of charge and factors can overflow. I would rather check the result. I plan to rename the current body to a private plan_route_v2_unchecked and have do_plan_route_v2 wrap it. When the plan succeeds, the wrapper walks every double and float field, including those in nested and repeated messages, and returns failure_answer with VelorRoutePrecheckNone, naming the first offending field.

The walker belongs in wire, using isfinite rather than isnan, and the fuzz harness should drop nan_field and its "infinities are let through" note in favour of it. A test should cover energy scale 1.6e82, 3e38, and a 1e-320 battery. Each should give a failure whose message ends with the fixed text, with route_mode 0 and no polyline. A scale of 1.5 should still plan.